After an import, the footer counts a sent or already-present video among the items imported, but the video stays in the triage grid. Photographs leave the grid once the service confirms them; videos do not, because nothing about them is kept in the imported record. The next start shows the same video again as though it had never been sent. Imported and duplicate videos should leave the grid the way the footer counts them, and stay hidden on later starts. Videos that failed should stay in view so they can be retried.

Right now the upload pipeline records photographs in the imported cache by digest and local identifier, and skips videos entirely. The pipeline tests even assert that a video leaves the record empty. The grid hides what the record lists, so a video that the service took, or already had, stays on screen. In the road test the footer reads "Imported 6, 1 already there", which includes the video, yet the grid still shows 10 assets. After the second session, filed under the cathedral, it still shows 4. What the footer counts and what the grid shows disagree.

I want the pipeline to record a video by its local identifier alone once its upload succeeds or turns out to be a duplicate. I don't want to record its SHA-256. The sha256s set probably serves to match photographs against what the service holds, and a video's digest is no photograph's, so adding it there would only muddy that set. Keeping the digest out, while putting the identifier into localIdentifiers, is enough for the grid to drop the video and keeps the meaning of sha256s unchanged. A failed video gets no entry at all, so it stays shown and a later run can send it.

In this test the record's localIdentifiers becomes the abbey identifiers plus videoId, while sha256s stays the six abbey digests. The displayed count drops from 10 to 9, and I check explicitly that no displayed asset carries videoId, next to the existing check against registeredIds. For the second session, bothIds has to start from the set that already includes the video rather than from the abbey identifiers alone, because the record keeps accumulating. The remaining count becomes 3 instead of 4. The bucket titles and the screenshot step don't need to change.

The pipeline-level video tests need updating as well. The item-key case should expect an entry holding only "clip.mov" as an identifier. The outcome table should check that the identifier is present exactly when nothing failed, and that sha256s stays empty in every case. Those checks pin down the edge cases: a duplicate video, one the service already holds, is recorded just like an uploaded one, and a failed video is not.